When the default album is too large to read into the memory left, the user should be told once, start with an empty playlist, and find the album file untouched after closing, not replaced by the shorter list or deleted. Also, a second start should hand over all its paths, unchanged and in order.

Today AddPlayList returns false only when an album cannot be opened. Nothing lets Form_Load tell an album that was too big for memory apart from any other outcome. Form_QueryUnload then acts on lstPlay alone: it removes default.mal when the playlist is empty and rewrites it otherwise. So an album that could not be read is wiped or cut down at the close. I will have AddPlayList record the out-of-memory case and expose it through albumOutOfMemory(). Form_Load copies that into m_keepDefaultAlbum, but only for default.mal. When that flag is set, Form_QueryUnload says so on stderr and leaves the file alone. I keep the existing bool return as it is, so callers that only care whether the playlist changed do not need to change. While in the close path, the write should stream from lstPlay rather than copy a long list a second time.

Form_LinkExecute takes a single QString today. A later start should pass a QStringList, taken untrimmed and in its own order, and its tests and TakeArgument need updating to match. The new test should put a 1 GiB sparse default.mal under a tight RLIMIT_AS. It should expect an empty playlist and exactly one message, and after the close the file must keep its size and its first lines. The test is skipped under the sanitizers, since they reserve address space of their own.